GBK encoding accepts U+F8F5 and turns it into the single byte 0xFF. That byte is reserved as the foreign-run mark, so the text later reads back as a broken or fake run. Text containing U+F8F5 should be refused like any other character GBK can't hold, and should travel as a foreign run instead. The GBK fuzz check should hold encode to this.

The fuzz target's checkEncode currently checks a few things about gbk::encode. Unpaired surrogates are refused. encode succeeds exactly when firstUnencodable finds nothing. Any successful output decodes back to the input. It never asks whether the bytes contain kForeignMark. The code page maps the private-use U+F8F5 to 0xFF and decodes 0xFF back to U+F8F5, so the round trip passes. Even so, 0xFF inside the result would be read as the start of a foreign run. The encode and encoder paths are being changed to refuse any output that contains the mark. The fuzz check should pin that down: whenever bytes exist, they must not contain gbk::kForeignMark.

A round trip alone can't catch this, because the code page is self-consistent, so the check has to be separate. I put it beside the decode check inside the success branch. The existing consistency check against firstUnencodable also stands guard here: firstUnencodable presumably has to report U+F8F5 too, or that check would trip. The header comment on kForeignMark needs rewording, since 0xFF is in fact the code page's byte for U+F8F5. The unit tests should cover "a\uF8F5" being refused. They should also cover a UTF-8 file that holds U+F8F5 and reads as runs.